When the query grid holds a very long value, such as a pasted page of data or a file's content, the query-string pane gets the whole built query and becomes unusably slow. The pane should stay responsive by showing a long query shortened. Running the script, saving the query string, and editing it must still work with the complete query, never the shortened display.

Right now BuildQueryString puts the whole built text, q.text, into the pane with setPlainText. Everything downstream treats the pane as the source of truth. The save paths write pane_->toPlainText(), and readRequest builds start.query from MemoEx1's text. Because of that, the pane can't simply show less. I'll keep the last built query in a member, query_, and have the pane show shownText(query_). Then a queryText() accessor returns query_ whenever the pane is displaying the shortened form, and returns the pane's own text otherwise. That keeps hand edits in "Edit Query String" mode intact. If the pane was never built, it returns query_.

The shortened test has to compare the pane's current text against shownText(query_), not just check isLongText(query_). Otherwise a user's edit could be silently replaced by the built query. Because of this, entering edit mode has to load the whole query first. The save functions and readRequest must switch to queryText(), with readRequest going through a window-level queryString().

Tests should cover three cases. A long row value should save and send the whole query. A short query should round-trip unchanged. Editing after a long build should save the edited text.